Every OrderedMap carries a full vector for its lookup table even when it is small and has none, and catalogues hold many such maps. The per-map overhead should shrink, while copies, assignments and moves still find every key and stay independent.

Today `slots_` is a `std::vector<size_t>` embedded in each OrderedMap. A small map, at or under `kLinear` entries, searches linearly and leaves it empty, but still pays for the whole vector object. I want to hold the table behind a `std::unique_ptr`, with null meaning no table. `position`, `place`, `append`, `clear` and `rebuild_slots` then test and dereference the pointer. `rebuild_slots` reuses the existing table when its capacity is enough, so an erasure allocates nothing. Otherwise it builds a fresh table and drops the old one only afterwards. The schema pool in StoreMeta gets the same trim: an unordered_multimap with one node per schema replaces a vector per hash. Its callers in StoreMeta and the tests that count pooled schemas must follow.

A unique_ptr member deletes the implicit copy operations. That would break every copy of a map, or of anything that holds one. So I write a deep-copying copy constructor and a copy-and-move assignment, and keep the moves defaulted and noexcept. The test has to pin this down. It should use sizes of 0, 3, 16, 17 and 200, which probably straddle the linear threshold. Each case checks a copy-constructed map and a map assigned over one holding a stale "old" key. Both must equal the source and find each key at its index. An insert into the copy must not reach the source. A map moved from a copy must keep its index.